The post-process chain exposes only ambient-occlusion settings. It has no way to be created or destroyed with a world, to update per frame, or to take part in rendering. The engine's world-open, frame and world-close flow needs to drive it like the renderer.

Today EPostProcess only stores the ambient-occlusion depth and intensity. Nothing records whether the chain exists. No entry point matches the engine's lifecycle: building at world open, releasing targets and destroying at world close, a per-frame update, and the steps around the scene passes. The renderer is gaining matching hooks (Update, Render, Init, InitWorld/EndWorld with m_bWorldReady), so the chain needs a parallel surface. The world and frame code can then call both in order.

I am keeping these as thin members on the class, not putting the logic into the renderer, so each subsystem owns its lifecycle. Only Create and Destroy carry state, through m_bCreated. ReleaseTargets, Update, BeginScene, RestoreBackBuffer and RenderPostProcess stay empty until real targets and effects exist. The callers in world open/close and the frame loop still need a look. A test should pin down that Create sets m_bCreated, Destroy clears it, and the empty hooks are callable without a built chain.